The game logic's replay handling has no test coverage. That covers starting a recording when a shot launches and stopping it when the flight ends, skipping recording while a replay plays back, waiting for the playback pre-roll before stepping the level, and starting, stopping and clearing playback. The test fake replay manager only reports its mode and keeps events, so none of this can be exercised. Make it possible to check these flows in tests.

The fake replay manager in the test support derives from Lark::NullReplayControl. Today it overrides only GetMode, AddEvent and InsertSyncEvent, so every start, stop, step, clear or count call the game logic makes falls through to the null behaviour. A test cannot see that the calls happened. The mode never moves, there is no way to hold the playback step back, and refused playback cannot be simulated. I'll have the fake log each call by name into an mCalls vector of strings. StartRecording sets kRecording, and StopRecording and StopPlayback both return to kIdle. StartPlayback sets kPlaying unless mRefusePlayback is set, in which case it returns false. PlaybackStep returns mPreRoll-- <= 0, so a pre-roll of 2 makes the first two steps return false and the third return true. GetReplayCount returns mCount.

Logging names is simpler for tests than counting per-method flags. It also keeps order, so a test can compare against the exact sequence "StartRecording", "StopRecording", or check that "Clear" is the last call after Detach. Because StartRecording now actually switches the mode to recording, the existing sync-check test has to set the mode back to kIdle before its "idle" CheckSync. The new tests should pin down that nothing is recorded during playback and that the level update count waits for the pre-roll. They should also check the refused-playback path and that Detach clears the manager.